Keyboard handling misbehaves for keys that have no matching Windows virtual-key code. Instead of being left alone, such keys reach KeyDown handlers with a bogus 16-bit number taken from Qt's own key code. Special keys like Escape can arrive as 0, which the filter reads as "handled" and swallows before the character step. Others collide with real virtual-key values, so handlers react to the wrong key. KeyDown should only ever see genuine virtual keys, while unmapped keys still reach character handling. Controls also need a way to measure a font's line height and a string's width for layout.

Today virtualKey maps the arrows and the other keys in its switch, passes digits and letters through, and for everything else returns the Qt key code masked with 0xFFFF. Qt's special keys live at 0x01000000 and up, so masking leaves only a small offset. Key_Escape becomes exactly 0, and keys such as Tab, Backspace and Return become small numbers. EventHook::eventFilter always calls KeyDown with that value and then returns true if vk is 0, because it treats a zeroed Key as "the handler consumed it". So Escape is eaten unconditionally. The small non-zero values and the Latin-1 codes of punctuation look like real VK constants to KeyDown overrides, which then act on the wrong key.

I want a distinct "no virtual key" result that no real code uses. 0xFFFF fits: zero already means "consumed", so it can't double as "absent". Trying to build a fuller translation table for every Qt key would be the larger job and can come later. The honest fix now is to stop inventing codes. In the filter, KeyDown runs, and the vk == 0 swallow applies, only when there is a real virtual key. Otherwise I fall straight through to the existing character mapping, so Backspace still becomes 8 and Return/Enter become 13 for KeyPress.

Separately, layout code elsewhere needs text metrics in the VCL font. I'll add a FontCharHeight and a TextWidth built on QFontMetrics over qfont, so sizes match what is drawn. Tests should check four things. An unmapped key never calls KeyDown. Backspace and Return still deliver their characters to KeyPress. Arrow and letter keys still reach KeyDown. A KeyDown that zeroes Key still suppresses the character.